The argument parser assumes every program has subcommands. A tool that is a single command, with no subcommands, has no proper way to use it. Its usage line would read "Usage: bin name [OPTIONS] …", naming a subcommand that the user never types. It also has no -V/--version answer. Such a tool needs to parse its arguments directly. When it carries a version, -V and --version (including -V inside a bundle of short flags) should print its name and version. Help should list that option, a "did you mean" hint should be able to suggest --version, and the usage line should name only the program.

Today `parse` takes a `Program` and requires a subcommand. `CommandParser` handles one command's words, and `usage_line` always builds "Usage: bin name [OPTIONS]". `-h`/`--help` is special-cased in three places: the main word loop, the short-bundle path in `find_short`'s fallback, and the list of names fed to `similar` for the unknown-long-option hint. `command_help` ends with the "-h, --help" line. None of this knows about a version, and there is no entry point that runs a bare `Command`.

I'll mark a standalone command by giving `Command` a `version` string, instead of making a separate type or flag. An empty version keeps every subcommand exactly as it is. A set version means "this command is the whole program". From that one field I get both behaviours: `usage_line` drops `c.name`, and `-V`/`--version` print `name version` followed by a newline, with exit code 0. That output goes into the same slot where help text goes. Each place that special-cases help gets a matching version check. In the loop, the check is guarded by `!only_positionals`, so after `--` a literal `--version` stays a positional. In a short bundle, 'V' is only honoured when no row claims it and the version is set; otherwise the usual unexpected-argument error stands. "version" joins the suggestion names only when the version is set. `command_help` adds the "-V, --version / Print version" line under the same condition.

`parse_alone` takes the bin name from `words[0]`'s filename and falls back to `c.name` when `words[0]` is empty or missing, then runs from index 1. Tests should cover these cases. Usage with and without version. `-V`, `--version` and a bundle like `-xV`. `--version` after `--` being treated as positional. A command whose own -V row wins inside a bundle. A `--versio` typo getting the hint. An empty `words` vector using the command's name.